The editing-window tests still reach the plan's state through the old side routes: the undo history comes from the menu's undo helper, and obstacles come from the window's own obstacle set. The window's plan, which now owns both the undo stack and the obstacles, is the thing that matters. The tests should therefore read the undo stack and the obstacle boxes from the classic plan the window holds. That way they check what the plan really contains after an add, an edit, an undo or a redo, and not a copy that may no longer be the truth.

Right now this test has a Stack() helper that returns m_menu->Undo().Stack(), which comes through the PlanUndo header. The obstacle checks in roomChangeAndObstacleEditsAreStepsOfTheirOwn read m_menu->Obstacles()->GetBoxes() and IsEmpty(), which goes through the ObstacleSet header. The sibling tests move to m_menu->ClassicPlan().UndoStack() and to WindowPlan().obstacles. So the history and the obstacles probably now live on the classic plan, and the menu's separate undo object and obstacle set are on their way out. I still need to check whether they still exist.

For the stack, I change Stack() to return m_menu->ClassicPlan().UndoStack(). Every caller in the file uses that helper, so nothing else has to change. For the obstacles I use WindowPlan(), which the obstacle window test already uses. It is probably a fixture helper, and I should confirm the fixture provides it. Its obstacles are plain data: boxes is a container of ObstacleBox with a max field, and there is an empty() method. So the expected values carry over directly: one box after AddBox, max.x 2.0 after the edit, back to 0.5 after one undo, and empty after the second undo. Once nothing in the file names the old types, I can drop the PlanUndo and ObstacleSet includes. I should keep CameraSet and the rest, since other tests still use them.

There is one more edge case to keep. A refused value ("a, b") must still add no undo step, and the check must still look for the "Obstacle not changed" message prefix. Obstacle edits must not set the recalculate flag, whether they are undone or not. Those assertions read the settings and the prompts, not the removed accessors, so they stay as they are.

I am not adding new behaviour here. The test should pin down that the plan's own obstacle list follows each table edit and each undo and redo step. It should also check that the panel table matches the plan: the cell text "0.5, 1, 0.5" and a row count of 0. If the window and the plan ever drifted apart, these assertions would catch it.